A pay slip today has no month. Whatever slip is given, it is computed on whatever scale is selected or kept with it, so a slip for February 2020 and one for March 2020 cannot each pick up the salary scale in force that month. The printed slip and the paid-slip comparison cannot say which month they concern either. We want each slip to be able to state the month it pays as "AAAA-MM", reject a text that is no month, and show it as "Período: octubre de 2026". We also want to ask for the same slip to be computed on a second named scale alongside, row by row, so the effect of a scale change is visible.

The table of entries is the single description of every field a line or a slip file can carry. Each row has its name, its kind (claseentrada), the caption the teacher sees, and for texts and ticks the member of datosdocente it fills. Three rows, cobrado, completo and escala, are not entries. They have no caption, and entradasbien checks at compile time that a row has a caption exactly when it is an entry, a text member exactly when it is a text, and a tick member exactly when it is a tick. There is no row for a month, so nothing can read or carry one.

I am giving the month its own kind, periodo, rather than making it a plain texto. It fills a string member, datosdocente::periodo, just as a text does. But a text is read loosely, as typed, while a month has to be validated as "AAAA-MM" and rejected with an error naming «periodo» when it is not one, for example "2026-13". Its own kind lets the readers and the dialog treat it differently while it still reuses the texto member pointer. That means the rule in entradasbien has to accept a text member for both texto and periodo. The comment on texto should say so. The row goes right after Docente, with the caption "Período", so it is written early in a slip file.

The comparison scale is a different sort of field. It asks for a second computation and is not a fact about the slip. I am adding it as another kind, otraescala, under the name "comparar_escala", placed last with the other non-entries. It has no caption, and the esentrada test must exclude it alongside cobrado, escala and completo, or the caption check fails. No slip file writes it, and the ordering comment should say that. Every switch over claseentrada elsewhere probably needs the two new kinds handled. The readers, the writer and the entry dialog still need a look, as does choosing the scale by month and the recibo's new periodo text.

Tests should pin several things. Months 2020-02, 2020-03 and 2030-05 should each pick their own scale, and an explicit escala should still win over the month. "2026-10" should print as "Período: octubre de 2026", and "2026-13" should give an error that mentions «periodo». Comparing against "Escala de marzo" should give per-row values where code 001 shows 1887.6 on the other scale, and each total's difference should equal the other scale's figure less the one in use. An unknown scale name should give an error mentioning comparar_escala. The compile-time check covers the table itself.